When the scanner lists a deleted file on an NTFS volume, the file carries no hint of whether its contents can still be recovered. A file whose clusters have since been reused looks the same as one whose data is still on disk or sits inside its MFT record. Users then waste time recovering files that turn out to be garbage. Deleted NTFS files should carry a recoverability rating, the same kind the FAT/exFAT path is getting. Folders and live entries should carry no rating, and a partial rating should come with a percentage.

Today fillRecord builds the TFileInfo for each MFT record. It sets the deleted, directory and name fields, and it queues deleted children and nameless records, but nothing in Flags says anything about the file's data. The index-only entries built in listIndexOnly get flag_IS_DELETED | flag_FOUND_INDEX | flag_NO_DATA and the directory bit, and that is all. The display side now splits record.Flags through TRecoverability into entry flags, a recovery class and a percent. So the enumerator has to supply rating bits, and a common helper, TRecoveryRating, turns counts into those bits.

For a deleted non-directory record I take the attribute a recovery would copy, which is tsk_fs_file_attr_get on the file. If that returns nothing, I reset the error and rate the file as no data. If the attribute is resident, the data lives in the record itself and I rate it that way. If it is neither resident nor non-resident, I return 0, meaning no claim. For non-resident data I walk the run list and compare every cluster range against the volume's current allocation. That needs $Bitmap, which is record 6. I read it once, lazily, on the first non-resident deleted file, in chunks of 1 MiB, into a TAllocationMap sized to fs->block_count. A short read clears the map completely instead of leaving holes. A map with holes would report in-use clusters as free and inflate the rating, so an empty map, which makes every non-resident rating 0, is the honest fallback. Loading the map eagerly in the constructor would slow volumes that have no deleted files.

The runs need care. Sparse runs and zero-length runs own no clusters, so I skip them. Filler runs stand for run lists held in extension records that could not be read. That data is lost, so I count filler clusters as used, just like overwritten ones. I clamp each run's length to the map's cluster count so a corrupt run cannot push the totals past the volume. The walk stops after kLargestRunCount runs, the limit already used elsewhere. TRecoveryRating::knownClusters(used, total) then picks the class and the percentage, so the NTFS and FAT paths agree on thresholds.

The rating goes onto named deleted files in fillRecord, guarded by deleted && !directory. It also goes onto nameless records when they are not directories. The function already returns early or treats those records as orphans, so I add the bits to nameless.info.Flags before the push. Index-only entries have no record to inspect, so a deleted file among them gets flag_RATING_NO_DATA in place of the zero it had. Directories still get only flag_IS_DIRECTORY.

The header gains rateData, loadAllocation, the map and the read-once bool. The tree enumerator does the same for FAT and exFAT with its own bitmap loader. I need span and the rating header in this file.

The engine test should check, for every manifest entry, that the recovery word is one the manifest accepts. Live entries and folders must carry no rating or percent bits. A percent must fall strictly between 0 and 100 exactly when the word is partial or guess, and must be 0 otherwise. On NTFS fixtures that covers resident small files, overwritten files and index-only leftovers.